Skipped tests report reasons that read like results. In the power tests, the message "pow is always called with this library or machine" does not say that the test could not run or why. Skip messages should say plainly that the test cannot run here and what in the environment prevents it.

Both LibraryPowers tests skip when productsDecidePowers() is false. The message they give, "pow is always called with this library or machine", states a fact about the environment. It does not make clear that the test did not run. Someone scanning test output could read it as a pass or a finding. The run tests in the other file are being reworded to the same pattern, "cannot run here: <reason>", so the power tests should follow it. The message should name the C library as the cause and drop "or machine", which is vague. The new text is "cannot run here: pow is always called with this C library".

I keep the skip condition exactly as it is. I also split the long line so the condition and the GTEST_SKIP sit on separate lines. Nothing else in these tests changes. The skip still happens under the same circumstances, so no new test is needed. A manual check that the skip output reads correctly is enough.